The parser only learns the commands in Lex.xml. Installed programs and the user's own folder are never indexed: loading with the user-folder flag just logs that this is "not built yet". The parser should also recognise program names and recently opened items, both at start-up and when only the program index is reloaded, so users can launch them by name.

Today InitParser(lexPath, sizing) reads Lex.xml and then calls AddExtraPatterns, which looks up a Seam<ExtraPatterns> and lets it count or compile its own patterns in each pass. That virtual hook is the only way other pattern sources get in, and nothing in the load path probably installs one. TreeSizes also carries a commandChars counter (S) for the programs' command lines, but storing those lines is the program index's job, not the tree's. I want the program index to be a direct participant. InitParser gets a programFolder argument: nullptr means skip the index, "" means index programs without a user folder, and a path adds that folder. The sizing pass counts it and allocates the command-line buffer next to the tree stores, failing with "Failed to alloc SysCommands". FreeParser releases that buffer. The index keeps its own byte count, so commandChars and the ExtraPatterns interface go. Any test fakes that use the seam still need a look.

The tricky case is rebuilding the index alone, with lexPath null. The tree stays, but its nodes' Command pointers aim into the buffer the new index overwrites. So I clear every mark in g_first and g_pool first, then empty and refill the lines. Tests should cover a full build, an index-only rebuild leaving no stale marks, an empty folder string, and a sorted first level afterwards.